In the stock card list, the "Hareketleri" button and the matching popup menu entry are still disabled placeholders, with a tooltip saying the screen cannot be used yet. The recipe entry next to them already works. Users who pick a card and want to see its stock movements have nowhere to go. Both the button and the menu entry should open the movement lines of the current card, with the card's name as the window title and a header showing the code and name. A user without the needed permission should get the usual refusal warning instead.

Today the list's constructor builds the movements and recipe buttons in a single loop, and the two menu actions in another. Each item is created disabled and gets the `notYet` tooltip. Later the constructor looks up the recipe button and action by name and turns them on again. So the loop disables things that are re-enabled straight after, and nothing ever re-enables the movements entries. The existing test confirms this state: it expects `BTNHAREKETLERI` to be disabled and the menu text to read "Hareketleri (-)".

I'll stop building the items in a loop and create each one separately. The movements button and the movements action are enabled and both connect to one `showMovements()` slot. The recipe button keeps its current wiring. The menu action order stays the same: movements first, then recipes, both inserted before `MNSIL`, so the menu listing in the test changes only in the "(-)" marker. Adding a per-item flag to the loop would keep the pattern, but disabling items only to enable them again is what made the old code hard to follow. Writing the four items out is clearer. The `notYet` comment should now mention only the recipe list.

The slot has to open the movement screen for the selected card. It should use the card's name as the window title, put "code: name" in the header, and read the card's lines from STOKHAREKET. If no row is selected, it should probably do nothing, the same way the recipe handler checks `rowPresent`. It also needs the permission check, which shows `Permissions::refusal` as a warning when the user may not open it. I still need to check which permission key the movement screen requires. The test grants only "LISTE" on "Stok" and expects a refusal, so plain list access must not be enough. The dialog has to go through the list's dialog runner so tests can intercept it.

For the test, I'll insert two STOKHAREKET lines for KR01 on 2 March and then 1 March 2025. Then I select KR01, click the button, and in the dialog runner check that the dialog is a `StockMovementScreen`. It should show the window title "ŞEKER", the header "KR01: ŞEKER", a first row dated 2025-03-01, and two rows in total. The first-row check shows the lines are sorted by date rather than by insertion order, and the row count shows only this card's lines are included. After that, I limit the user's rights, log in again, trigger `MNHAREKETLERI` from the menu on a fresh list, and expect exactly one refusal warning. Using the button in one half and the menu action in the other covers both entry points.

The existing test also changes. The movements button is now expected to be enabled, and the menu text loses its "(-)" marker. The comment should say that both entries now lead somewhere. The new test needs the `Permissions` and `StockMovementScreen` includes.